Some D-Bus clients call methods on our GATT application objects without naming an interface, which the D-Bus spec permits. Today those calls go unanswered as if unknown. They should be dispatched by method name alone, so that any conforming caller works, and this should be testable on a private bus.

Right now `BluezGattApplication::handleMessage` takes `message.interface()` as given and compares it, together with the member, against `Bluez::introspectableInterface`, the properties interface and the rest. When a caller leaves the interface field out, the string is empty and no branch matches, so a legal call is probably rejected or dropped. The fix is to fill in the interface before dispatch, based only on the member name. `GetManagedObjects` maps to the object manager, `Release` to the advertisement, `Introspect` to introspectable, and `Get`/`GetAll`/`Set` to properties. Anything else falls back to the GATT characteristic interface.

I fill in `interface` up front instead of adding empty-interface cases to every branch, so the existing dispatch stays as it is. The risk is a member name shared by several of our interfaces. With no interface given, the mapping picks one, and the path check still has to reject mismatches; that needs a look. To test this without root, the peripheral manager has to connect to the bus named in `DBUS_SYSTEM_BUS_ADDRESS`, read on every connection. A test should send interface-less `Introspect`, `GetAll` and characteristic calls on a private bus and check the replies.